Saving a file whose name is near the longest a folder entry may be fails today with "The file name is too long.", even though the file system takes that name. This happens because the temporary file made beside the target carries the full name plus a dot, a marker and six random characters, and so it would no longer fit. Such files should save normally. Leftover temporaries from those saves must still be recognised and cleaned up later. Users should not be refused a name the system accepts just because of our own bookkeeping.

Right now `temporaryTemplate` builds the temporary name as a dot, the target's full file name, `TemporaryMarker` and "XXXXXX". `saveProblem` protects that by refusing any target where `nameBytes + TemporaryExtra > NAME_MAX`. The result is that names whose encoded length fits in NAME_MAX but falls within TemporaryExtra bytes of it are rejected up front. The refusal comes from our naming scheme, not from the target itself. Dropping the check alone would not help, because the temporary file's name would then exceed NAME_MAX and creating it would fail.

My plan is to shorten the name part of the temporary, not the target. A small helper walks the name, sums the bytes of each piece as `QFile::encodeName` produces them, and stops before the total passes NAME_MAX minus TemporaryExtra. That keeps the temporary's whole name within NAME_MAX. Counting encoded bytes matters because a limit on QChar count would be wrong for multi-byte names. I cut only between whole characters: a high surrogate and the one after it count as one step, so a pair is never split and the stem never ends in half a character. Shorter names come back unchanged, so their temporaries look exactly as before. `saveProblem` then only needs to check `nameBytes > NAME_MAX` for the name. The path check keeps adding TemporaryExtra against PATH_MAX, since the temporary still sits in the same folder with the marker attached.

The same stem must be used everywhere our temporaries are named or recognised, or cleanup would stop matching. That means `temporaryTemplate`, `temporaryPattern`, and the regular expression in `removeStaleTemporaries`, which escapes the stem rather than the full name. The header comment on `temporaryPattern` should also say that a long name is cut short to fit.

The test should use names of exactly 250 encoded bytes, one with plain letters and one with two-byte letters, so the byte counting rather than the character count is exercised. For each, `saveProblem` should report nothing, `writeAtomic` should succeed, and no files matching the pattern should be left behind. A file named from `temporaryPattern` with the question marks filled in and dated two minutes back should then disappear on the next save, and the content should read back as the second write.